On file systems that refuse the no-replace rename flag (some FUSE and NFS mounts), a rename reserves the target name with an empty placeholder file first. If the program dies between making that placeholder and the rename, recovery cannot tell the leftover empty file from a user's own file. The folder wrapper should let the rename run record its intent durably before any placeholder appears. Recovery should then be able to recognise such a leftover and clean it up.

Today the folder's `rename` forwards to the platform no-replace rename. When the kernel answers EINVAL or ENOSYS, `renameOntoPlaceholder` creates the target with an exclusive create and then renames onto it. Nothing above it learns that a placeholder is about to exist, so a crash in that window leaves an unexplained empty file. The platform layer now accepts an optional `PlaceholderGuard`, called after the source is statted and before the create; a non-zero return aborts with nothing created. I want a `rename` overload on the folder that passes a guard down, so the journal can write and sync a record first. Letting the folder write the journal itself would tangle the two layers. The existing overload stays for callers that do not care.

Recovery then needs `holdsEmptyFile`, which must be true only for an empty regular file. A symlink does not count, even one pointing at an empty file, so it uses a no-follow stat. I also add `identity`, which reports device and inode, so pending runs can probably be matched to the exact folder rather than to a path that may have moved. `FileError` gains `TooLarge` as a reported failure kind. The errno it maps from still needs a look in the implementation. Tests should pin down three things: a guard error leaves the target absent, a simulated crash after the placeholder is recovered, and a non-empty file or a link under the target name is never removed.